The WHOIS lookup form converts everything typed into its ASCII form before sending it. That is right for a domain name in its own script, but a handle or a person's name, such as "Jürgen", should go to the server exactly as typed. Only domain names should be converted.

Today `frmWhois::btnLookup_Click` trims the typed text and always passes it through `Candidates::asciiForm`. It falls back to the trimmed text only when that returns empty. So a non-domain query with non-ASCII letters can be rewritten into something no registry expects. I want a rule for "is this a domain name": it contains a dot and no blank. Only then is it sent in ASCII form. Anything else goes as typed, still trimmed, and the empty-result fallback stays. "Jürgen Müller.de" has a dot but also a blank, so it counts as a name and is not converted.

Rather than add the check inline in the form, I'm moving the rule into the Whois module as a free function, `queryText`. It can then be unit-tested without the GUI. The form just calls it and drops its `Candidates` include, and the Whois source takes that include instead. The header comment states the rule. Tests should pin down three cases. First, " münchen.de " with its surrounding blanks becomes "xn--mnchen-3ya.de". Second, "Jürgen" comes back unchanged. Third, "Jürgen Müller.de" comes back unchanged despite its dot.